The artwork size test covers most compiled pictures but not bitmap 100, which is expected to compile to 340 by 120. If that image failed to compile, or came out at the wrong size, nothing would catch it. The test should cover it too.

The test CompiledPicturesHaveTheirSizes walks a braced list of Expect entries. Each entry holds a path and the width and height the image should have. For each entry it loads Compiled(path), asserts the image is not null, and checks width and height, streaming the path into each failure message. The list covers bitmaps 141, 157, 152, 153, 163, 169 and 184 and icon 128, but not bitmaps/100.png. A bad compile of that picture goes unnoticed.

The simplest fix is one more entry in the existing loop, bitmaps/100.png at 340 by 120, rather than a separate test. The entry gets the same null, width and height checks with path-tagged messages. The longer list needs reflowing so it stays formatted. Whether bitmap 100 is actually produced at that size by the build depends on the compile pipeline, which probably changes alongside this and still needs a look. The test should pin down that the image exists and is exactly 340 wide and 120 high.